The shared test-support header for the protocol client's tests, the simulator's tests and the message fuzzer is wordier than it needs to be. Its opening comment spreads over five lines. The call-recording delegate's prefix lookups spell out the same starts-with test in a long, wrapped form and carry a redundant comment. I want it trimmed to read more compactly, with the same behaviour for every test that uses it.

The header opens with a five-line comment. It lists the scripted transport, the delegate that records each call as one line, the host-log capture, the expected texts in data files and quick simulator options. In the delegate, startingWith copies every call whose text begins with the prefix (rfind(prefix, 0) == 0). waitFor blocks on the condition variable until any recorded call matches. Both spell out the lambda over several wrapped lines, and waitFor has a comment that only repeats its name. The tests beside it are being tidied too, with row-driven session checks replacing hand-built variations. So this header should get the same treatment without changing behaviour.

I'll shorten the opening comment to three lines that still name the transport, the one-line-per-call delegate, the host log and the data files. I'll also drop the mention of simulator options and check whether that helper is still worth describing. startingWith gets a one-line copy_if with an auto& parameter. waitFor names the starts-with lambda once as match and passes it to any_of inside the wait predicate. Both stay under the same mutex as before, and the timeout default of 10s stays as it is. No test should need to change. Any existing caller of startingWith or waitFor should pass exactly as it did.